OAuth 2.0 refresh tokens are written into the mailbox file as plain account data, while the passwords can already live in the system keyring. The refresh token should be kept in the keyring too. When the keyring cannot supply the token, sending mail should fail and report the keyring's reason, rather than failing in some unclear way.

Today ConfigureSMTP clears the password for an OAuth account, sets atOAuth2 and installs a BearerToken callback. That callback calls AccessTokenFor with the account and the client's transport, and it assumes the refresh token is already in memory. Once the token moves into the keyring, it may not have been read yet when the send starts. I want to read it up front, without a prompt, through the account's keyring read. That read is RefreshTokenWithoutPrompt, and it fills a problem string. The lambda captures that string by value. When the login asks for a token and the account still has no refresh token, it throws KeyringError with the keyring's reason. A missing token then shows the real cause. I keep the throw inside the callback, not in ConfigureSMTP itself, so the error comes out during the login, the same way the POP3 path gets the same treatment.

There is an edge case. If the read fails but a token is still in memory, for example one kept from an earlier sign-in, the login goes ahead. A test should pin down three things. First, a keyring failure with no token turns into a KeyringError carrying that reason. Second, a successful read sends the token normally. Third, with an empty problem string the call falls through to AccessTokenFor as before.